When the user asks for the main window (by starting the program a second time, choosing Show in the tray, or opening a link) and it sits on another workspace, it does not come to them. An activation alone does not make the window manager move it. The window should come onto the workspace the user is on, the way an answered call's window already does.

Today showMainWindow in the delegate un-minimizes the window, then shows, raises and activates it. On a desktop with several workspaces that is not enough, because a window manager moves no window to the current workspace just because it was activated. The session already knows how to bring a window to the user for answered calls. That is a desktop-side helper, and the delegate should not depend on it directly. So I give the delegate a hook, setBringToUser, stored as m_bringToUser. It takes the window and returns true when the window came.

showMainWindow calls the hook first and returns early on true. When there is no hook, or the hook returns false, it falls back to its existing show, raise and activate. The app wires the hook to the current session's bringToUser, which is false when no session exists yet. Session gets a virtual bringToUser that returns false by default, and the desktop session overrides it to return true. Tests should pin down three things: the hook gets the window, true skips the fallback, and false or no hook keeps the old behaviour.